When the message log runs out of memory while received data is being logged, the failure escapes from the receive path to whoever called it. The bytes that could not be shown simply vanish from the log, and nothing tells the user they are missing. What is wanted is this: the receive path survives a log that refuses writes, and the log later says in red exactly how many received bytes it could not show, once there is room for that note. The saved capture must still hold every byte.

Today `ReceiveCollection::logReceived` appends the bytes to `m_capture` first. Then, depending on `m_showsText`, it writes either a decoded text entry or a byte listing. If `appendEntry`, `AppendLog` or `appendListing` throws `std::bad_alloc`, nothing catches it. It unwinds into the caller mid-collection, and the user is never told that part of what arrived is absent from the log. The capture is already safe by then, so the only real losses are the log entry and the silence.

I'll wrap the logging in a try and, on `bad_alloc`, add the unshown byte count to a new `m_unlogged` member. Then, whenever `m_unlogged` is positive, I try to append a red entry giving that count and pointing at saving the received data. The counter clears only if that write succeeds. If the words don't fit either, the count carries over and grows with later refusals, so the number is exact once it is finally said. The count has one subtlety. In byte mode, held bytes from an earlier text read are prepended before listing, so the unshown count must be taken after that prepend. In text mode the raw `bytes.size()` is what arrived this time. I'm not trying to free memory or truncate the log. The aim is only to report honestly and never throw.

The test needs a log stub that can refuse a set number of writes by throwing `std::bad_alloc`. It should run for serial and socket links, in text and byte modes. With one refusal, only the red note appears, with the count. With many refusals, two collections show nothing. After the refusals stop, the normal entry appears, followed by the note with the combined count. Throughout, the capture holds all twelve bytes.